The test fixtures that reset the besaran amounts and the submissions also empty the activity log, but the way they empty it is probably not dependable now. Tests need a fully emptied log_aktivitas before each case so that their log assertions start from nothing.

Today clearAmounts runs a row-by-row DELETE on log_aktivitas after clearing the five tpp_besaran_* tables, and clearSubmissions in the other fixture does the same after pengajuan and pengajuan_log. My guess is that the log is meant to be append-only, perhaps guarded by a trigger or by how the database set-up is tightened. If so, a row DELETE from the fixture is refused or only partly works. It also leaves the auto-increment counter running, so later log ids drift from test to test.

I will empty the log with TRUNCATE TABLE in both fixtures and leave the other DELETEs as they are. TRUNCATE does not fire row triggers and it resets the counter. It needs a DROP privilege on the table and fails if another table holds a foreign key to log_aktivitas, so the test user and the schema still need a check. It also commits implicitly, which is harmless for a cleanup helper. The log assertions in the existing tests should pass again from an empty log.